Printing the estimate blocks the window: each phase is produced on the window's thread, and the "印刷中" window can only see a "キャンセル" press between phases. The job should run on another thread, so the window keeps answering and cancelling takes effect at any time. The test doubles for the dialogs and the progress window have to follow the new interfaces.

Today the fake progress in the tests implements the old PrintProgress. Its start takes only the parent and the phase count, and its reach returns false at the phase where it should cancel. That matches the old model, in which the job asks "cancelled?" at each phase. The interface now hands a cancel callback to start, and reach returns nothing. The fake therefore keeps the callback and calls it when the job reaches cancelAt_, so the old tests that cancel at a given phase keep working. It also gets a public cancel() that plays the role of the window's "キャンセル" button while a job runs. finish clears the stored callback, so a late cancel() after the job has ended does nothing and never calls into a finished job.

The prompter interface also gains openFile, probably so a PDF can be opened once it is written. The fake prompter records each path in opened and returns true, without leaving the desktop. silent() still looks only at questions, messages and suggestions. Tests should check that cancel() mid-job ends the job as cancelled with finish called once, that cancelling at a phase still stops there, and that opened lists the saved PDF when that applies.